The diagnostic lines the program prints to standard output are hard-coded separately in each source file, with inconsistent wording and typos such as "image pointer in null". They should come from one shared place, so the text stays consistent and can be reviewed or changed in one spot.

In the debug dump file, SysPatternDump and SysPictureDump each guard against a null image by writing a literal string with fputs to stdout and returning. Both strings read "image pointer in null", and each repeats the function name by hand. The same kind of scattered literal shows up across memory, array, message and error-reporting code. That is why the wording drifts and nobody can see every diagnostic the program can emit. The fix is for each null guard to print a named entry from the shared report-line table through PrintReportLine and then return as it does now. The pattern and picture cases need distinct entries, NoPatternImage and NoPictureImage, so the output still says which dump was called.

The header base/ReportLines.h has to be included here. I could add a local helper instead, but that would only move the duplication around. The exact text each entry produces is defined in the shared table, which I still need to check, including whether it ends with a newline as the old strings did. A test should call both dump functions with a null pointer and pin down the exact line each prints, and confirm that nothing else is printed after it.